When playback resumes from pause and asks to skip frames that are already late, the skip request is silently ignored, so late sound plays anyway and drifts off the clock. Resuming from pause should skip the requested frames forward from where the source currently sits.

Right now `SoundOutput::Play` honours `skipFrames` only when the source is not `AL_PAUSED`. In that case it sums the frame counts in `queued_` and sets `AL_SAMPLE_OFFSET` to the skip, capped at one frame short of the end of the queue. A paused source gets no skip at all. The reason is probably that `AL_SAMPLE_OFFSET` counts from the head of the queue, while a paused source is already somewhere inside it. Setting the raw skip there would jump to an absolute offset, possibly backwards. Dropping the case avoided that, but it also meant a late resume never catches up.

Instead, I call `Reclaim()` first so `queued_` holds only buffers still on the source. For a paused source, I take the current offset as `GetPosition().played - unqueuedTotal_`, and I target current plus skip, still capped at the queue length minus one. I set the offset only if the target is ahead of the current offset, so the source never rewinds. I should probably also check that `Reclaim` keeps `unqueuedTotal_` consistent with `played`. A test should pin down that a paused source resumed with a skip lands at its old offset plus the skip, that the cap holds near the end of the queue, and that a non-positive result leaves the offset untouched. The header comment wording should change to say the frames are skipped from where playback is, not from the start.